When Keymoxd ends while Keymox's type window is open, the "Error!" box that reports it is currently dismissed by the test as soon as it appears. The product should keep that box up while the type window is open, and the tests should check that, instead of assuming the box goes away at once. It matters because the user should still see why TX stopped while they are typing into the type window.

Right now both KeymoxTypeWindowKeymoxdEnds tests call ExpectOneBoxAndCloseIt as soon as a new Keymoxd takes the port and the CW/PTT checks pass. That closes the "Error!" box straight away, so the tests never show that the box lasts for as long as the type window is open. The wanted behaviour is that the box stays up while typing goes on. So in TheNextLetterTypedSwitchesTxOnAndKeysWhatCam I only check that AwaitWindowsTitled(run->pid, "Error!") returns exactly one window and leave it open. The later checks then run with the box still showing: the half-second sleep and PttOns() staying at 1 now also cover the case where the box is present.

In ClosingTheTypeWindowLeavesTheMainWindowsText I do the same single-box check first. Then I focus the type window, press Esc, and wait until no "Type" window is left. Only after that do I call ExpectOneBoxAndCloseIt, because the box may lie over the main window's buttons that the rest of the test uses. A check like this pins down that exactly one box is shown, not zero and not two, while typing continues. The Esc path also has to work while the box is open, which needs focus to move back to the type window first. The product code that keeps the box open probably has to change as well, and I still need to look at it.